Reading a DBF table written by other software fails with an invalid-field-data error when a nullable date field is blank and its null bit is clear. Those writers often leave dates empty this way. Such a field should read as NULL without an error. Genuinely undecodable values should still be reported.

Right now TDBFData::GetFieldValue checks Table->IsFieldNull first. If the null bit is clear, it calls Table->GetFieldValue and treats any result that IsEmptyOrNull as undecodable. In that case it raises RaiseInvalidFieldData unless IgnoreDataErrors or AllFieldsAsNullable is set, and marks the field null either way. The codec, though, returns Null for a nullable field that holds no value, such as a blank date whose null bit is clear, and it returns Empty when decoding actually fails. Treating the two alike turns a legitimate blank into damage.

I'll split the check. A Null result sets isNull with no error. An Empty result keeps the existing raise-or-null behaviour. I'd rather keep the distinction in the codec than relax the whole check, because a blanket relaxation would hide real corruption. It's worth confirming that the codec really returns Null only for nullable fields. Tests should cover three cases: a blank nullable date with a clear null bit reads as NULL with no exception, a malformed date still raises, and with IgnoreDataErrors set the malformed date reads as NULL.